Opening an Access catalogue makes the user wait until the whole file has been converted to SQLite. The lists the opening screen needs are usually ready much sooner. The opening should be able to show those lists as soon as they exist, while the rest of the conversion carries on.

Today CatalogueFile::sqlitePathFor recognises an Access file and calls AccessCatalogue::sqliteCopy. That runs the import process to its end and only then returns the copy's path. So a caller that wants to read the opening's lists early has no way in. The real work is in AccessCatalogue, where convert becomes a wrapper around a conversion object that can wait for the lists and hand itself over while still unfinished. This header is only the route the opening code uses, so it needs the same optional out-parameter, a std::unique_ptr<AccessConversion>*, passed straight through. A forward declaration and <memory> are enough here.

I keep the parameter defaulted to nullptr so every existing caller keeps the full wait unchanged. When the conversion is handed over, the returned path names the copy that is still to come, and the conversion lives in *unfinished. If the lists are never written, or the conversion ends first, the normal wait-for-end path applies and *unfinished stays empty. Callers must handle both cases. Tests should cover three things: the plain call still blocks until the copy exists; a handed-over conversion leaves a usable path for the lists; and a failed conversion still sets failure to NotConverted.